WebP stills are decoded into a canvas whose memory is supposed to follow the rows decoded, yet libwebp is given the whole buffer to write into at any row. A malformed WebP should get the same status whether its pixels are kept or dropped.

Right now `decodeStill` calls `m_canvas.reserve(layout)` with only the layout, so memory is meant to be committed lazily as rows arrive. Then it hands `WebPINewRGB` the pointer from `m_canvas.row(0)` with a length of `bytesPerRow * height`. libwebp writes wherever it likes inside that span. The canvas never learns that those rows are in use, so its idea of what has been decoded probably drifts from what libwebp actually touched. That likely explains why a malformed file can get one verdict when the status is asked for before any image (rows decoded and dropped) and another when the image is decoded.

I'll reserve all `layout.height` rows up front and get the pointer through a ranged `rows(0, layout.height)` accessor, so the span libwebp receives is one the canvas has committed and checked. I could instead let libwebp decode into its own buffer and copy rows out, but that doubles peak memory. The cost of my approach is that the memory limit now counts the full still at once. A failed reserve still marks the stream damaged and returns. I need to confirm that the canvas offers the two-argument `reserve` and `rows`, and look at other callers. The test should take every `malformed-` fuzz seed and check that the status is identical between a source queried first and one that decoded index 0. It should also check that the status is never ReadingHeader, Incomplete or UnknownType.